Loading a frame into the main window reports its outcome as a bare int compared against loose integer constants. Nothing stops a caller from dropping the result or comparing it against an unrelated code, such as a BMP or JPEG read status, and the compiler stays silent. The same holds for the BMP and TGA readers this function checks against. Frame loading should report a distinct, typed outcome that cannot be confused with other status codes and that callers are pushed to look at. It should keep the same four meanings: success, rejected, BMP image unreadable, TGA image unreadable.

Today `loadFrameIntoWindow` returns an int built from `kFrameLoadOk`, `kFrameLoadRejected`, `kFrameLoadBmpFailed` and `kFrameLoadTgaFailed`, with values 0, -1, -4 and -5. Each failure value has a comment in the header saying what it means. Inside the function, the image reads are compared against `kBmpOk` and `kTgaOk`, which are also plain ints. Because every outcome in these modules is just an int, any int compares with any other. A test could assert a frame load against `kBmpOk` and it would compile, and pass by accident because both are zero. A caller can also ignore the result entirely.

I'll turn the frame-load constants into a scoped enum `FrameLoadResult` with `Ok`, `Rejected`, `BmpFailed` and `TgaFailed`. I'll keep the old numeric values so anything that logs or maps them keeps its meaning. I'll mark the declaration `[[nodiscard]]` so a dropped result gets a warning. An `enum class` fits better than a plain enum or a typedef because it removes the implicit conversion to int, and that conversion is the whole problem. The bitmap readers are moving the same way, and the function body now compares against `BmpResult::Ok` and `TgaResult::Ok`. Those come from the reader headers, which I still need to check. JPEG results become `JpegResult` and folder browsing becomes `BrowseResult`, judging by the tests that use them.

The control flow stays exactly as it is. The three early rejections (no file chosen, a bad read status, `checkFrame` errors) still return Rejected. An unreadable BMP or TGA still shows `kFrameImageUnreadableMessage` and returns before `frameImagePath` and `frameFilePath` are set. The success path still ends by clearing `captionsChangedTemporarily`. Only the return type and the spelled-out values change.

Every caller has to follow. The frame-load tests use a fixture helper `load` that returns int, so it must return `FrameLoadResult`. Each expectation should name the enumerator, so the tests check the exact outcome: Ok for BMP, TGA and non-image frames, Rejected for a missing image or zero frame size, BmpFailed and TgaFailed for damaged files. The batch test that loads frame001.ini also needs updating. With `[[nodiscard]]` on this and the browse function, any call that currently discards the result will warn. Where a test drops a browse result, it should assert Ok instead. Other production callers of `loadFrameIntoWindow` that switch on or store the int probably exist and still need a look.